When an FTP digest command is sent with a read timeout set, the client can wait close to twice that timeout before giving up on a slow server. It first waits, up to the timeout, for a reply to start arriving (so an abort can still be honoured), and then reads the reply with a fresh, full timeout. A user who sets a read timeout expects one bound on the whole wait for the reply. The reply wait should share a single deadline from start to finish, and a read timeout of zero should still mean no limit.

Today `SendDigestCommand` calls `AwaitReplyUnlessAborted` with `ReadTimeout`, or -1 when `ReadTimeout` is 0. Inside, it builds its own deadline and polls in `TIdAbortSignal::SliceMs` slices until input arrives, an abort is taken, or the time left hits 0, in which case it returns true. `ReadReply` then runs under the unchanged `ReadTimeout`, so the clock starts over. A server that stays silent can therefore hold the caller for about two timeouts. The timeout also lives in two forms: an int where -1 means unbounded, and an optional time point for forgone replies.

I want one deadline carried end to end. `AwaitReplyUnlessAborted` should take an `std::optional<TIdClock::time_point>`, with nullopt meaning no limit. That lets it hand the same value to `ForgoReply` on abort, instead of rebuilding an optional from the int. A `ReadDeadline` helper turns `ReadTimeout` into that optional, and `SendCommandAhead` uses it too. For the read that follows, I need to turn the deadline back into a millisecond timeout. `ReadForgoneReplies` already does this inline: it gives at least 1 ms, because 0 would mean no limit, and 0 when there is no deadline. I am moving that into `ReadTimeoutUntil` so the digest path can wrap `ReadReply` in a `TIdReadTimeoutScope` with the time left. I considered just lowering `ReadTimeout` after the wait. A scoped override is better because it puts the user's setting back afterwards. While I am here, the line-break check duplicated between `WriteLine` and `SendCommandAhead` becomes `RefuseLineBreaks`.

Edge cases: if the deadline has already passed when the wait returns, the read gets 1 ms rather than turning unlimited. If there is no `AbortSignal`, the wait returns at once and the read gets nearly the whole timeout. If `ReadTimeout` is 0, everything stays unbounded. Every other caller of `AwaitReplyUnlessAborted` that passes an int probably needs converting, and the header declarations must change as well.

Tests should check that a silent server makes the digest command fail within about one `ReadTimeout`, not two. They should check that an abort records a forgone reply whose deadline matches the original one, and that `ReadTimeout` is restored after the command. They should also check that a zero `ReadTimeout` still waits without limit.